Building the product table of a group of operations costs a full scan of every operation for every product, so the cost grows with the cube of the group size. Large groups make this slow. The lookup should get faster, but every table entry must stay exactly what it is now. That includes the rule that on a tie the lowest-numbered operation wins, because later averaging and checks depend on those indices.

For each pair k, m, product_table forms the product and walks l from 1 to count-1, keeping l only when its dif is strictly below the current best, which starts at 0. So it names the nearest operation by dif, and on a tie the first one. I plan to sort the operations once by their first element. For each product I walk outward from where it falls in that order, nearer side first, and stop a side once the first element alone puts every further operation beyond the best distance so far. A helper that bounds a single element from a dif value (distance_reach, probably) gives that cut-off. The risk is ties. The walk meets operations out of index order, so an equal distance must still go to the lower index, or the table will differ from the full scan.

The test needs to pin exactly this down. It should not use an exact group, where every product has an unambiguous nearest. I'll perturb d5 by small, different rotations so the products are noisy, and append a copy of ops[3] so one operation appears twice and produces true ties. Each entry is then compared with a reference full scan that uses dif and keeps the first nearest. The test runs again on the reversed list, so the duplicate sits on both sides of its twin in index order and in the sorted order.